Saving a scene from the command line loses two things the GUI keeps: whether the axes carry their x, y, z labels, and the ends of each parameter's slider. A scene loaded with --scene and written back with --save-scene should keep both, and the renderer should be able to draw axis labels.

TRenderOptions today holds the field texts, the parameter texts and the ShowAxes and SkipUndefined booleans, but it has nothing for axis labels or slider ends. TakeScene copies a TScene into the options. Since the options have no slots for these values, a scene read with --scene and saved again goes back to the design values. That drops whatever the GUI saved for these values. I will add an AxisLabels bool and two arrays, SliderMinTexts and SliderMaxTexts. The arrays start from TScene()'s values, so they match the designed "-3" and "3" rather than being empty strings. TakeScene then copies all three over. The save path still needs a look to make sure it writes them back.

No run reads the slider ends, so they only pass through the options. AxisLabels also gets a flag, --axis-labels, which only matters when --axes is on. A test should check that a scene round-trips both values through --scene and --save-scene. It should also check that the default options hold the designed ends.